When the about notice opens in a main window lower than the notice, or the window is made lower while the notice is open, the notice's panel runs past the bottom of the window. Its last lines of text cannot be reached at all. The notice should instead stay inside the window, and its text should scroll so that every line, the last included, can be brought into view. When the window gets its height back, the notice should return to the same height it had before. No part of it should stay squashed.

The popup frame, ZELBasePopupWid, already copes with a content that is too wide. In coverParent it resizes itself to cover the parent and follows later resizes through an event filter. When m_fitsContentWidth is set, it calls fitContentWidth, which remembers the content's maximum width and fixes the content to the frame's width less kNarrowedContentMargin (40). Nothing of this kind happens for the height. The about notice, a CAboutWid whose minimum height I expect to be at least 500, therefore sticks out of a 480-high window, and the text below the window's edge is lost.

I want the height handled the same way as the width. I add a fitContentHeight beside fitContentWidth and call it from the same place in coverParent, so it covers both a notice opened in a low window and a window lowered under one. I could instead wrap tall content in a scroll area. But the about notice already keeps its text in a QTextEdit that scrolls by itself, so shortening the content to the room available is enough: the text edit takes the lost height and shows its scroll bar. Reusing the existing margin, and the existing exemption for web pages, keeps the two directions consistent.

The restore is the delicate part. To shorten the content I have to override its minimum and maximum heights, and when room returns I have to give back exactly what it had. For the about notice that is its own minimum height and a maximum of QWIDGETSIZE_MAX. For a fixed-height content it is the fixed value on both. So, as for the width, I record the originals before narrowing and put them back once the frame is tall enough again. That includes the exact-fit case, where the content plus its chrome just fills the frame.

The frame's own tests need rows for a titled frame and an untitled one in a low window, with the title bar or inner padding as chrome. They also need rows for a window that fits and one that fits exactly, in both the lowered case and the opened-low case, plus a web page left at its full height.

For the notice itself, I test both orders through a data column. I check the following:
- The frame reaches 480 high and the panel is 480 less 40.
- The panel lies inside the main window.
- The text's vertical scroll bar shows, and moving the cursor to the end brings the last line's rectangle inside the window, along with the whole viewport. A screenshot of the opened-low case helps as a visual record.
- After the window goes back to 700, the notice regains its original height with its original minimum and unbounded maximum, and the panel is that height plus 40.